On the Memory page, pressing Enter on a grid row, or any other action that should open that row's entry dialog, does nothing at all. Opening a row from any of the four grids should bring up that grid's own entry dialog, modally, so the user can view and edit the selected record.

Right now OpenEntryDialog is an empty stub that ignores its grid number, with a comment saying the dialogs are not part of the program yet. Callers such as StringGrid4KeyPress already pass a grid number when Enter is pressed, so only this function needs filling in. Grid 1 maps to the Memory dialog, 2 to VFO, 3 to CALL, and anything else to DTMF. I need the headers for those four dialogs so the form pointers are visible here, and I cast each one to TForm so one ShowModal call covers them all.

I am not passing the row into the dialog. Each dialog probably reads the selected row of its own grid when it is shown, and I still need to confirm that. If so, the main form doesn't need to know each dialog's fields. A dialog pointer could be null if its form isn't created yet, so I guard against that before calling ShowModal. A test should check that each grid number opens the matching dialog and that an out-of-range number falls through to DTMF.